The simulator answers Modbus requests, but from the command line nothing can be put in its memory and nothing makes it run, so there is no power flow, live values or timers to monitor by hand. I want to start it with code words already in memory (`--program FILE`, hex words as `korvex-cli code` prints them) and start it running (`--run`). I want to feed field inputs from a file that is reread when it changes (`--inputs FILE`, lines like 10001=1) and set the scan period (`--scan-ms N`, default 10). Bad values should stop it at startup with a clear message.

Today `main` takes flags such as `--delay-ms` and `--baud`, reads their numbers through `number`, fills `SimOptions` and hands it to the simulator. `SimOptions` is growing `scanMs`, `inputsFile`, `program` and `run`. The simulator then runs a scan thread, loads the program into its state and sets the run state. What is still missing is the command line that fills these fields, plus matching lines in `Usage`.

The scan period goes through `number` and must be 1..10000 ms. Outside that range the tool prints "scan time must be 1..10000 ms" and exits with 2, as it does for other bad input. `--inputs` only stores the path, because the simulator watches the file itself. For `--program` I read the file while parsing the flags, not later in the constructor. That way a missing or malformed file fails before any pseudo-terminal is opened, and the message can name the path. A small `ReadProgram` helper reads whitespace-separated tokens of at most 15 characters with `fscanf` and parses each one as hex with `strtoul`. A token fails if anything follows the digits or if its value is above 0xFFFF. The count is checked before each word is pushed, which caps the program at 0xFFFF words, the most the memory counters can count. A file with no words is also rejected, since an empty program would leave memory untouched and confuse whoever asked for one. The helper needs `<vector>`. The words stay in project form here, and the simulator converts them with `ToPlcForm` when it loads them.

Tests should cover `ReadProgram`: good hex, a token with trailing junk, a word above FFFF, an empty file and an unreadable path. They should also check that `--scan-ms 0` and `--scan-ms 10001` exit with 2. The end-to-end monitoring tests exercise the running program through their own fixture.